Turning text into numbers and numbers back into 15 significant digits currently goes through the C runtime's strtod and printf. That makes the results depend on which runtime the Windows build links: msvcrt's printf does not round exact ties to even, and strtod relies on the program never changing the locale. Leaning on the runtime's formatting machinery also probably costs executable size and start-up time. Conversions should be correctly rounded, ties to even, whatever the locale and runtime, with no change in the numbers the program reads or displays.

Right now RoundedDigits has a fast path: a whole magnitude below 1e15 goes through std::to_string, and that covers every plain address. Anything else is printed with snprintf as "%.*e" at kSignificantDigits - 1 decimals. The digits are taken by position around the point, and the exponent is read by value through ExponentValue, which saturates at 1LL << 60 when from_chars overflows. On the parse side, LeadingNumber tries WholeNumber first, which is from_chars for up to 15 digits. Failing that, ParsedNumber copies the span into a std::string and calls strtod. StartsNumber and NumberLength already limit what strtod sees, so "inf" and "0x1F" never reach it.

Both paths hand the hard part to the C runtime. The comment on RoundedDigits admits that glibc's and mingw-w64's own printf round correctly and msvcrt's does not, so the Windows build must not use it. ParsedNumber's correctness rests on nobody ever calling setlocale. Elsewhere in the project start-up cost and linked size are being trimmed: std::to_wstring is being replaced because it drags in the wide printf. The narrow printf and strtod are probably a similar weight. I want a conversion module of my own, with exact rounding, that does not care about locale or runtime.

My plan is to put that in a separate core unit with two entry points. RoundToDecimal takes a magnitude and a digit count and returns the digits with trailing zeros dropped plus the decimal exponent, so RoundedDigits just moves the result out. ParseDecimal takes the string_view directly, so the std::string copy goes too. I keep the whole-number fast paths on both sides, because the exact path is slow and almost every input is a plain integer. I also keep NumberLength, which now exists only to bound the span, and I update its comment. The other option the file suggests is to keep snprintf and insist on mingw-w64's ANSI stdio. That still links printf and keeps the runtime dependency, so it solves neither problem.

Once the new code is in, ExponentValue, ParsedNumber, <cstdio> and <algorithm> are no longer used and can go. <charconv> and <system_error> stay for WholeNumber. The new header has to be included, and the new source file has to be added to the build, which still needs a look.

The edge cases belong to the new code. RoundToDecimal must break exact ties to even and must carry when rounding overflows, so a run of nines becomes 1 with the exponent raised by one. It must also cover denormals and the largest doubles. ParseDecimal only ever sees digits, at most one point, and an exponent with digits after its sign. It has to accept a leading point as in ".5", and it must not overflow on an absurdly long exponent or a very long mantissa. Overflow must give infinity, because LeadingNumber turns infinity into nullopt, and underflow must give the nearest denormal or 0, as strtod did.

Tests should pin down ties to even at the 15th digit, carries across a power of ten, and values beyond 1e15 or with fractions. For parsing they should cover very large and very small exponents, including ones beyond long long, denormal results, overflow to nullopt, ".5", and "1e" or "1e+" where the exponent is not part of the number. They should also check that output for plain integers is unchanged, and that results do not change under a locale whose decimal point is a comma.